The Mass list builders, and the tests for them, still depend on the process-wide Module1::options. A test that wants the Bangla interface sets Module1::options.pLanguage globally, and the setting stays in place for later tests. Filling the weekday list for a date takes only a Bangla flag, and any other choices used while picking today's row come from global state. I want each build to follow the options it is given, so that results do not depend on whatever the global settings happen to be and tests stay independent of each other.

Today fillWeekdayListForDate takes a bool for Bangla, and it passes that to addWeekdayRows. Its helper selectDate asks MainWinMassAuto::todaysWeekRow for the current row without passing any options, so anything beyond language, such as the user's Ascension or memorial choices, is probably read from the global. The BuildContext has a plain `bangla` bool. The Mass fixture fills it from Module1::banglaMode(), and the Bangla tests turn on Module1::options.pLanguage directly. So one test's settings can leak into the next one, and the builder's output depends on more than its arguments.

I want the builders to receive a whole Module1::Options value rather than a single flag. Adding more bools, one per setting, would keep growing the signatures every time a new option mattered. BuildContext will hold an `options` member. It keeps a small `bangla()` accessor that forwards to `options.banglaMode()`, so buildWeekdayList and similar callers read almost the same as now. fillWeekdayListForDate, selectDate and WeekdayLookup will carry the Options through to todaysWeekRow. The related calendar helpers, such as returnIsFeast, ReturnAshAscens and OfficeAuto::decide, will get an options parameter too, and the benchmark passes a default Module1::Options.

In the tests, both the MassListsTest and MatinsListsTest fixtures get their own `options` member. context() stops being static and copies that member into the context. The Matins fixture also drops the separate ascensionSunday field in favour of ctx.options. The Bangla tests then set `options.pLanguage` on the fixture instead of the global. For the direct calls to fillWeekdayListForDate, a default-constructed `{}` replaces `false`. That assumes the default Options is not in Bangla mode, which I should confirm in banglaMode(). The Bangla check builds a local Options with pLanguage set and passes it. Cell tags such as the "১ শামু*১:১-৮" reference are expected in the same form with default options, both before and after, so those assertions stay as they are.

The tests should pin down three things. The same date gives the English title "Easter Octave - Monday" with default options and the Bangla title with a Bangla Options, with no global touched. An invalid date still leaves an empty list with index -1. The civil year's cycle still picks the first-reading tag for 2025 versus 2026. Other callers of the changed signatures still need a look, so that they pass real user options rather than defaults.